Bytes the receiver takes off the serial port sit in memory until the next tick commits them to the journal. Bytes read between ticks wait for that tick. Even a tick's own commit can stall for about a second on a slow disk while the delivery worker commits its marks, each through its own fsync. A kill, crash or power cut in that window loses lines that had already left the driver. I want nothing taken off the port until the journal can commit it straight away. Closing the port must still save what the driver holds.

Today `TimerTimer` retries a lost port, then calls `Read()`, then frames the lines and calls `WriteJournal()`. `ReadBetweenTicks` only reads and frames, and leaves the journaling to the next tick. So bytes are out of the driver well before any commit starts. The gap is long in two cases. One is a fast line's between-tick reads, which wait up to a tick. The other is a `WriteJournal()` that queues behind the worker's marks for the write lock. Any crash in that gap loses received lines. Left in the driver, the bytes would have been kept, because the driver buffers seconds of line at these speeds.

My plan is to take the journal's write lock before reading, through the journal's new `Reserve(wait)`. Once the lock is held, the read and its commit come back to back. The only loss left is a crash between a read and a commit that has already begun. Reading first and retrying the commit harder would leave the same gap. Waiting as long as needed on the lock would freeze the interface thread. So a tick waits a bounded time (`TickJournalWait`, 500 ms). If the journal is merely busy, the tick leaves the bytes in the driver and skips reading, framing, journaling and stamping for that tick. It still does the driver-error check and whatever follows it.

That can't go on for ever. Another program might hold the journal, and the driver would overflow. So `FBusyTick` records that the last tick already held back. A second busy tick in a row reads anyway, and a successful reserve clears the flag. A journal that fails outright gives `Reserve` false and `Busy()` false, and that must read too, since waiting cannot fix it and the lines are better kept in memory as before. `MayRead` wraps that rule. `ReadBetweenTicks` uses it with a zero wait and returns without reading if the lock is not free. When it does read, it now journals at once in a transaction of its own. `Flush` runs before the port closes, and closing purges the driver. So it reserves with the longer `FlushJournalWait` but reads and writes whatever the result.

A reservation must never be left open. When there is nothing to write, `WriteJournal` returns early, and that exit now has to call `FJournal.Release()`. Otherwise the lock stays held and the worker's writes stall behind the turn claim. I still need to check that a failed `Append` also gives up the reservation inside the journal. I also need to check that an idle tick, where `TakeLines(FFramer.Idle())` may produce a line, reaches `WriteJournal` with the reservation still held.

Tests should cover these cases. A tick with a busy journal leaves the port's bytes unread and journals nothing, and the next busy tick reads them. A failing journal reads at once. A between-ticks read with a busy journal reads nothing, and with a free journal it commits before returning. An empty write releases the lock so another connection can write. `Flush` reads even when the journal stays busy.